Several sources of the PostgreSQL module and its test file have drifted from the project's formatting style. Includes are out of alphabetical order, calls and string concatenations are wrapped by hand where they would fit on one line or wrap differently, trailing comments in struct members and initializer tables are misaligned, and a stray double blank line sits before a section banner. The formatter therefore reports changes, and later real edits will carry unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file includes <functional> between <algorithm> and <atomic>, which breaks the alphabetical run of standard headers that follows. Several statements are wrapped in a way the formatter would not produce. The insert lambda in UnparsableStatementsFailAloneInsideATransaction splits its string concatenation mid-expression. The string_agg expectation is broken across two lines although it fits on one. The multi-statement EXPECT_EQ nests its wrap inside the exec call. In the Proxy class, the platform_tcp_connect call is aligned to its open parenthesis. After MalformedConnectionStringIsNotEchoed there are two blank lines before the null-connection banner. Elsewhere in the module, the comment after error_lock in DbConnection is one column off from its neighbours, the comments on next and restore in run_bracketed are padded too far, the COMMIT/ROLLBACK condition in mod_executesql runs as one overlong line, and the first row of kConnectDefaults is spaced differently from the second.

None of this changes behaviour. It probably comes from edits made without rerunning the formatter afterwards. I could fix each spot by hand, or loosen the formatter configuration so the current layout passes. Loosening the configuration would leave the style inconsistent and only move the problem. Hand fixes risk disagreeing with the formatter on the next run. So I will run the project's formatter over the affected files and keep exactly what it produces, without touching tokens.

Reordering the include does not matter for correctness, since these are independent standard headers. <libpq-fe.h> stays in its own group above them. The rewrapped string expressions keep the same operands and order, so the SQL text passed to exec is byte-for-byte identical. That includes the "\xFF" literal and the single quotes around value. The aligned kConnectDefaults rows keep the same pairs and the same order, so kConnectDefaultCount is unchanged. Only whitespace moves in the mod_executesql condition. The is_statement check still comes first, and the short-circuit is preserved.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the expectations on "1,3,5" and on ZEL_RESULT_REJECTED for the multi-statement text. A format check over these files should report no differences afterwards. That is the property worth pinning down, so that any future drift shows up as a failing check rather than as noise in a later review.